The circle and plane emitter test only checks that particles land somewhere on the shape and that velocities fall inside loose ranges. An emitter that draws its random entries in the wrong order, swaps velocity axes, or scales one term wrongly but stays in range would still pass. The test should pin the first particles each emitter makes to the exact values its formulas give from the fixed random table, drawn in order. Separately, several particle test files each keep their own copy of a "count the living particles" helper, and they should share one.

Right now `circle_and_plane_place_particles_on_their_shapes_with_velocities_in_their_ranges` fills a 500-particle pool from each emitter and asserts bounds. For the circle it checks that y equals the centre's 2.0, that the distance in x/z is at most 165.01, that the widest particle reaches past 150, that vertical velocity is in [0, 500], and that |vx| is at most 50. For the plane it checks y equals 5 and that x and z sit inside the 0.2 by 20 strip, with vy at most 10. None of these would catch a change in which table entry feeds which term. Because the random table is deterministic, and the earlier test shows it is the same on every run and starts at entry 1, I can state exact expectations.

So I take the first eleven table entries with `table_prefix(11)` and ignore t[0]. Each particle consumes five draws: particle 0 uses t[1]..t[5] and particle 1 uses t[6]..t[10]. For the circle, r is d[0]·165 and the angle is d[1]·2π. The position is the centre plus (cos a·r, 0, sin a·r), and the velocity is (d[4]·50, d[3]·500, d[2]·50). For the plane, the position is the centre plus (d[0]·0.2, 0, d[1]·20) and the velocity is (d[4], d[3]·10, d[2]). Both emitters then use the same centre (1, 2, 3), so the earlier plane origin (0, 5, 0) goes away. Two particles are enough to prove the draws advance five at a time and in order, while a pool of 500 only slows the check and blurs a failure. I shrink the pool to `init(2, 2.0f, ...)` so one emit fills exactly those two slots.

Each emitter needs the table read from the same starting point. I call `crt_srand(1)` before each emit, which probably puts the draw position back at entry 1. That needs confirming against how the table is seeded, because the expectations for both emitters assume they read the same d values. If the second emitter started where the first stopped, the plane half would fail for reasons unrelated to the plane.

Tolerances differ by term. Velocities are one float multiply of a table value, so `EXPECT_FLOAT_EQ` is fair. Circle positions pass through cos and sin. My expectation computes them in double, while the emitter may work in float, so positions get `EXPECT_NEAR` at 1e-4. The same lambda checks the plane, where that slack is simply unused. The lambda tags each failure with particle and axis, so a swapped axis shows up at once.

The other change is housekeeping. This file, the particle scene test and the particle speaker test each define their own `living` or `alive` counter. I move to one helper in `support/particles.h` that returns the indices of living particles. Callers that only want a count take `.size()`, and `SteppedScene::alive` becomes a one-liner over it. The local `living` here goes away, and whichever tests in this file used it now resolve to the shared one. I still need to check that its signature matches the vector-returning form they expect.

The test should pin the draw order and scale of both emitters for the first two particles, and it should fail loudly with particle and axis if either shape's formula or entry assignment changes.